When a copy finishes with no failures, the completion message in the copy-progress window sits in a fixed single-line box. A longer end message does not fit, so it gets cut off and the user cannot read the full result. The message should always be fully readable, and the window should grow only when the text needs more room.

Today showFailures only looks at whether there are failure lines. With failures, the window is 742 by 480 and label_complete gets a wide box at 20,230 of 702 by 66. Without failures, the window is 742 by 300 and the label gets a one-line box at 103,250, 571 wide and 31 high. Nothing checks the label's text, so a long success message overflows that narrow box. I keep the failure layout as it is. In the no-failure case I measure the text with the label's fontMetrics().horizontalAdvance against the 571-pixel width. If it fits, the layout stays as before.

I turn on word wrap in every case, and if it does not fit I use the full 702 width. The height comes from heightForWidth(702), but never less than the one-line height. The window height becomes whatever is larger: 300, or the label bottom plus a margin. I set word wrap before I measure, because heightForWidth depends on it. A test should pin down three cases: a short text keeps the old geometry and the 300 height, a very long text makes the window taller and leaves the whole label inside it, and the failure case does not change.